When encrypting to a Base64 output fails because the file cannot be written, the result should say that writing the output failed. It should name that output exactly as the caller gave it, alongside the system error behind it, so callers can tell users which file and why.

The Base64Output test FailureToWriteItGivesTheErrorBehindIt runs each operation into an output that cannot be written. For every case it checks that lastError is ERROR_FILE_TOO_LARGE, that the old contents ("old") stay in place and that mode 0640 is kept. Only the signing cases have their code pinned, to errEncodeToBase64. The encryption cases leave code and params unchecked, so they could report anything, or name a temporary path, without the test noticing. The application side now expects the library to name the output it failed to write, so encryption should answer with errWriteToFile.

I am pinning encryption in the else branch. Its code must be errWriteToFile and its params must be exactly one entry, output_, unchanged. Signing keeps errEncodeToBase64. The encryption path in the library probably still needs a look to make sure it reports the caller's path and not a work file's.